The report preview shown before the rate change lists, for each product, its current rate, reduction and burden next to the new ones. The new reduction it shows does not always match what the update will store. A product with rate 12, reduction 0 and burden 18 shows a new reduction of 0,000, but the update writes a negative reduction for it because its burden rises above its rate. The preview should show exactly what the update will leave in the table, so users can trust it before they confirm.

This preview test keeps its own copy of the product selection. That copy returns only the current columns: id, code, name, rate, reduction and burden. Its helper builds report rows with plain doubles and only five values. The new columns in the preview therefore come from somewhere other than the statements that actually run. For BOLACHA (12 | 0,000 | 18) the test expects a new reduction of 0,000. The update recomputes the reduction for every row whose rate is positive, differs from the burden, and has 20.5 on either side. BOLACHA's burden becomes 20.5, so the stored value is (20.5/12 − 1) × −100, which is −70,833.

I mean to have the shared selection, SelecaoProdutos, compute the new rate, reduction and burden in SQL so that it mirrors the update statements in their order. Each value is cast to the column's own type, so rounding matches the stored result. The test then references that constant instead of keeping a copy that can drift; the benchmark does the same. I prefer this to patching the new columns in C++ because only the database's own arithmetic and types reproduce what the UPDATE stores. Rows now carry eight values, so the helper wraps them in TNumero::Real, giving 18, 0 and 18 for the current columns and 20.5, 0 and 20.5 for the new ones.

The test should pin the BOLACHA row at −70,833. The ARROZ row should keep its empty current reduction beside a new 0,000, and CAFE should keep 41,463. The query should also stay open after the preview.